Destroying a MessageBoxAnswerer can hang forever. This happens when the answering thread is reading the text of a window that belongs to the destroying thread. Destruction should always finish promptly, so tests that use the answerer cannot deadlock at teardown.

Today the destructor sets stop_ and then calls thread_.join(). The answerer thread probably scans top-level windows and calls GetWindowText on them to match the caption. When a window belongs to the thread running the destructor, GetWindowText sends WM_GETTEXT across threads. That call blocks until the owning thread pumps sent messages. The owner is sitting in join, so neither side moves. Setting stop_ does not help, because the worker is stuck inside the call and never reaches its next check.

My plan is to wait on done_ before joining and to serve incoming sent messages while waiting. PeekMessageA with PM_QS_SENDMESSAGE dispatches pending sent messages without removing posted ones, so the caller's queue stays intact. MsgWaitForMultipleObjects with QS_SENDMESSAGE and a short 5 ms timeout wakes on new sent messages and also rechecks done_. A full GetMessage/DispatchMessage pump would be the alternative, but it would disturb the caller's posted messages. done_ must be atomic and must be set by the worker when it exits, which I still need to check. If the thread was never started, done_ must already be true, or this loop spins forever. A test should create a window on the main thread, run the answerer so it enumerates that window, and check that destruction returns.